When OK is pressed and the settings file cannot be saved, the dimension is still drawn and the user is not told. The next run then continues the old chain across that dimension. A failed save should draw nothing and show a message. The dialog should stay usable, so that OK can be pressed again once the cause is fixed.

Today RunOkAction stores the extended chain straight into `settings` with StoreChain. It then calls SaveSettings, which returns nothing and drops the failure silently. The dimension is drawn either way. So after a failed save, the file still holds the old chain while the drawing holds a new dimension, and the next session chains from the wrong place. Memory is already updated too, so a retry would extend the chain a second time.

I'm making SaveSettings return the result of ReplaceFileContent. In RunOkAction I store the chain into a copy, save that copy, and only on success assign it back to `settings`. On failure I show the settings-not-saved message and return before anything is drawn or buffered. I use a copy rather than mutating `settings` and rolling back, because the copy keeps the in-memory chain untouched with no undo logic. SaveSettings also writes the controls' list fields into the settings it is given. Working on the copy keeps those out of `settings` on failure as well, and they are re-read on retry.

SaveSettings' other callers probably need a look for the new return value. A test should put a folder where the settings file is and press OK. It should check that the dialog stays open, nothing is buffered and the message appears. It should then remove the folder, press OK again, and get exactly the worked example's expected files. The read-only fault test should now expect the not-saved message followed by the answer-not-written one.